Over FTP, a dry run (/P) is of little use when the server won't give a file listing. It can't say whether each package it would fetch is really there or how big it is, so the real run can still fail where the dry run said nothing. When the listing fails, the dry run should ask the server about each package without reading it. It should report the size it would download, or say in the server's own words that a package can't be fetched and that the real run would stop there. It must still create nothing locally.

As I understand it, the dry run over FTP leans on the folder listing to know what is on the server. When the listing fails it logs "Error Consiguiendo lista de archivos" and has nothing else to go on. The real run meanwhile starts each download and finds out only then that a file is missing. The dry run is supposed to predict the real run, but on a server that refuses listings the two can disagree.

The client already asks SIZE as the first step of a download, so SIZE is the natural question. A 550 answer to SIZE means the download would be refused too, so what the dry run learns matches what the run would meet. The client test in another file pins this down with a server that refuses SIZE. I prefer this to starting a RETR and aborting it, because the dry run must read nothing and create nothing. The HTTP side does the same thing with HEAD through the proxy. A time-out after SIZE says nothing about the file, so it must not be reported as "not there". Only the server's refusal text goes into the message, which reads "No se podría bajar … el servidor responde 550 …; la ejecución real se detendría aquí". The dry run should also report in the order the real run would act, so the missing LIB.DLL.4.ZIP comes before "Se bajaría PROG.EXE.13.ZIP (n bytes)".

In the process test I need to see what the server received. So I add a helper that reads servidor.log from the home folder and splits it into "<session> <command>" lines, skipping empty ones. I remove that log between the dry run and the real run so the counts belong to one run only.

The test uses a server started with --no-list and a component list holding PROG.EXE 13 and LIB.DLL 4, where only the PROG package is published. The dry run must exit with 1 and log in order: the listing error, the missing-package line with the server's 550 text, the size line with the published file's byte count, then "Fin". The 5.0 folder must not exist afterwards. The server must have seen exactly two SIZE requests for .ZIP files and no RETR of a .ZIP. The real run must then also exit with 1 and log "Bajar Archivo (/5.0_w) LIB.DLL.4.ZIP", "Error bajando el archivo", "Fin", without PROG.EXE.13.ZIP being written. Its SIZE count must be one more than its RETR count, because the refused LIB.DLL.4.ZIP gets a SIZE but no RETR. That shows the real run asks SIZE only as part of its own downloads.